Numbers in the interface (the viscosity fit dialog, the PDF report, the plots' axes and hover text, the study table, and the messages that list input lines) are each formatted on the spot with their own Qt calls. Nothing ensures that a value shown in one place looks the same as the same value elsewhere, and changing the number style means hunting down every call. All displayed numbers should go through one shared convention for significant digits, fixed decimals and integers. Each place should keep the precision it uses today.

Right now the fit dialog formats coefficients with QString::number(value, 'g', 10), its short values with 'g' and 4 digits, R² with 'f' and 5 decimals, the largest error with 'g' and 3 digits, and pointCount, worstLine and rank through QString::arg on raw integers. Other files repeat the pattern: the tick labels use 'g' with 6 digits, the study table uses 7, report cells use 5, and the viscosity axis decades use 'f' with 0 to 2 decimals. Every site decides the output for itself, so there is no single point where the style of numbers is set.

I want one small plot-layer header with three QString helpers: significant digits, fixed decimals and integers. Every site will call these and keep its current precision. Calling the io/number_text.h code directly at each site is probably awkward because its return type may not be QString, and a thin QString wrapper keeps the call sites short. The wrapper still needs a check of how it relates to that io code. Integers go through the wrapper as well, so an arg(int) call no longer picks its own formatting. pointCount and the report's row count are probably size types, so I cast them to long long explicitly. The -4 field-width padding of the symbols column stays as it is.

Decade passes -e as the decimal count only when e is -1 or -2, so the decimals helper only ever gets a non-negative count. Tests should cover each helper at the precisions in use (3 to 10 significant digits, 0 to 5 decimals), with zero, negative values, very large and very small magnitudes, and integers, including the largest long long.